Several model files each keep their own copy of the helper that asks which channel record kind (LMR or PMR) the current model uses. They also hard-code the repeater and channel limits with literal numbers. The copies can drift apart. The channel kind and these limits should each have one authoritative definition that every caller shares.

This file has its own anonymous-namespace ChannelRecordKind. It reads CurrentModelContext().MchRecordKind and falls back to 1 when the query is empty. Other files repeat the same logic, some with the literal 1 and some with kKindLmrChannel, and the sheet-host code compares against a private PmrRecordKind of 2. I am moving the helper into ModelContext beside IdentityPayloadByte, with kKindLmrChannel as the fallback. Then I delete the local copy here so there is no duplicate in an anonymous namespace and callers see only one definition. The fallback is still LMR, so behaviour should not change.

In SanitiseCounts the multisite total is computed inline as SiteRepeaters times Sites. I am replacing that with CountLimits::SiteRepeaterTotal, the named total the list-event table now uses, so the clamp and the insert room share one constant. That constant needs checking: it must equal the product the inline expression gives, or the clamp changes. A test should sanitise an image whose multisite counts overflow and confirm the total is capped the same as before. A second test should confirm that channel kind detection still defaults to LMR when no query is set.